Several test fixtures install the synthetic fixture tokenizer by hand, each repeating the same load-and-swap code in SetUp and the matching swap back in TearDown. They have already drifted: some save and restore the tokenizer_loaded flag, while the generation fixture does not touch it. I want one shared way to install and restore the test tokenizer, so every fixture behaves the same and future fixtures cannot get it subtly wrong.

Today GenFixture::SetUp loads a Tokenizer from TAVRIN_FIXTURES_DIR plus "/synthetic_tokenizer", swaps it into the global tokenizer, and keeps the old one in saved_tokenizer_ so TearDown can swap it back. The chat EndpointTest and ResponsesHandlerTest do the same, but they also save tokenizer_loaded, force it to true and restore it later. GenFixture skips that flag, so the three fixtures leave the globals in different states.

I'll put the install and restore steps into one small helper object in the test support directory. Each fixture keeps it as a member, calls install() under ASSERT_TRUE in SetUp so a failed load still stops the test, and calls restore() in TearDown. The helper should handle both the tokenizer swap and the tokenizer_loaded flag, since two of the three fixtures already need both. For GenFixture this probably means the flag now gets set and restored too, which I still need to check against its tests. I'm keeping it as an explicit install/restore pair instead of an RAII guard so that fixtures keep their current TearDown ordering next to their other restores. A test should confirm that after TearDown both the original tokenizer and the original loaded flag come back.